The status menu always labels a mounted card's unmount item "Unmount (keeps it in this menu)". That is wrong for cards known only by their mount path, such as FUSE or other mounts the disk service doesn't list, because once unmounted they vanish from the list. Users should be told beforehand that unmounting those cards removes them from the menu, so the label doesn't promise something untrue.

Cards are merged from several sources. A card whose identity is only a mount path (the "path:…" ids) isn't tracked by the disk service, so nothing keeps it in the list after it is unmounted. A slot or udisks card such as sdc1, by contrast, remains listed as UNMOUNTED. Today `cardLines` uses the "keeps it in this menu" label for every mounted card. I'll give `DetectedCard` a `leavesWhenUnmounted` field that `DetectedCardList::rebuild` sets from the card's source, and the menu will pick the label from it. Deciding in the menu from the "path:" prefix would spread knowledge of the id scheme, so carrying the fact on the card seems better.

Because the new field is a member, card equality now includes it. That means any test that compares hand-built cards with the rebuild's output has to set it to match what the rebuild produces. The free-space test's "path:" card needs it set to true. In the three-sources test I'll check that the first and fourth lines (path-only and probably the NIKON path line) get true and that the second, which the disk service lists, gets false. A status-menu case should check the "removes it from this menu" wording.